When a menu file read fails, undoing it costs time in proportion to everything already loaded. Today every button object that has attributes or instances is copied before each read, and the accelerator index is never put back. The undo should cost only what the failing file changed, and it should restore the accelerator index as well.

Right now, before a read, every object that passes worth_saving (it has attributes or instances) gets copied. So each file read after the first copies the buttons of all the files before it. On failure those copies are written back. The accelerator index lives in another file, keyed by texts such as "Ctrl+O", and it is not part of that snapshot. I want to save things lazily, the first time each thing is changed: instances, button objects and accelerator texts. For the accelerator texts the undo needs a way to read the entries indexed under a text, in the order they were added, and a way to replace them wholesale.

So this header declares accelerator_index_entries, which returns an empty vector for a text that was never indexed. It also declares set_accelerator_index_entries, which replaces the entries. The restore puts saved entries back in reverse order, so a text saved once ends up with its value from before the read. One edge case: a text first indexed by the read is saved as empty, and restoring it must leave it empty, not missing. A test should fail a read that adds and removes accelerators, then check that the entries and their order match what they were before.